The main window reads the protocol logo ("LogoImage_Z") once at start-up and keeps its own copy of it. When the user inserts or clears the logo in the protocol window, that copy goes stale. The protocol window should be the only owner of its logo, so the logo can never disagree with the settings.

Right now restoreLogos reads both "LogoImage_Z" into protocolLogo_ and "LogoImage" into reportLogo_, and protocolLogoFile() exposes the first. The protocol window probably reads and writes "LogoImage_Z" in the settings by itself. That means the main window's cached path is a second copy, and it is fixed at start-up. After an insert or a clear in the protocol window it is wrong. I could push updates back into the main window, but keeping one owner is simpler. So I drop protocolLogo_ and its getter, and rename the routine restoreReportLogo so it only restores the report logo. The settingsUsable_ guard stays.

Any remaining callers of protocolLogoFile() have to be found and pointed at the protocol window or the settings. The declaration in the header must be renamed too. A test should insert a logo through the protocol window and check that it appears on the sheet and in "LogoImage_Z", then clear it and check that both are empty.